Every program in the suite keeps its own undo class: the workbench history, each depth-profile window, the chart, and the XPS session. Each of these classes repeats the same start, settle, undo, redo and history code around the shared undo history. The only parts that truly differ are what a step keeps, how it is put back, what marks the data as changed, and how its size is counted. The copies drift apart and invite mistakes whenever one is fixed and the others are not. I want that one behaviour in one place, with each program stating only its own parts.

In this file, WorkbenchUndo and DepthUndo each wrap a desktop::UndoHistory. Each class builds its snapshot inside start and inside the settle lambda, computes a fingerprint with storeData or depthData, and restores through a free restore function or through restoreDepth. That last helper returns false on a null snapshot. The byte counters snapshotBytes and depthBytes sit in an anonymous namespace and are passed to the history constructor. ChartUndo and SessionUndo elsewhere repeat the same pattern. Across all four, only four things actually vary: what a snapshot is, how it is taken, how it is put back, and how it is fingerprinted and sized.

My plan is to give the undo-history header one generic class, StateUndo<Steps, State...>, and to describe each program with a small Steps struct. That struct holds a Snapshot alias and static take, restore, fingerprint and bytes functions. The variadic State parameter is what lets one template serve both shapes. The workbench passes a single Workbench, the depth window passes a Workbench plus a DepthWindow, and settle takes the state arguments followed by the step name. The headers then reduce WorkbenchUndo and DepthUndo to aliases, so callers keep the same names and the same start, settle, undo, redo and history() calls. I could have used a base class with virtual hooks instead, but the argument lists differ per program, so a variadic template with static hooks fits more naturally and costs nothing at runtime.

In this file, that means turning the anonymous-namespace helpers into out-of-line definitions of WorkbenchSteps::bytes, ::fingerprint and ::restore, and of the matching DepthSteps functions. The closing brace of the anonymous namespace moves up so that only textBytes stays private. The take functions are short enough to live inline in the header. The old restoreDepth mixed the null check with the restore. I split the two apart: DepthSteps::restore takes a reference and simply assigns profiles and widths, then clears backgroundLines. The null check and the boolean result move into StateUndo::restore, so every program gets the same "false when there is none" rule from one place. The workbench restore body, which keeps the open depth-window count and the control state, stays as it is.

A few edge cases matter. The history constructor previously received a plain function name and now receives &Steps::bytes. That should still convert to whatever byte-counter type UndoHistory expects, though the constructor's parameter type still needs a look. The settle lambda captures the state arguments by reference and is only called inside settle, so it does not outlive them. Clearing backgroundLines must still happen only when a snapshot exists, and that holds because StateUndo::restore calls Steps::restore only for a non-null snapshot. The headers need <cstddef> now that they declare std::size_t.

Outside this file, the chart and session modules get the same treatment: ChartSteps and SessionSteps, plus aliases for ChartUndo and SessionUndo. Any forward declaration of these names as classes elsewhere would break against an alias, so I should check for those, along with any code that relied on the old explicit constructors.

Tests should pin down a few things for each alias. Undo and redo return false on an empty history. A settle with an unchanged fingerprint records no step. After a real change, undo restores the earlier profiles and widths and clears the depth window's background lines. For the workbench, undo keeps depthWindowCount and the view controls. Finally, history() still reports the same byte sizes as before for a given snapshot.